SortKeyTable still has an operation for merging in a second table's rows, but nothing depends on it any more except one test. It adds upkeep and a tricky rollback path for no benefit. It should go, and the test should cover the oversized rows and texts directly.

The header declares SortKeyTable::Append(SortKeyTable& part). It shifts the part's row numbers, its wide-place entries and its text slot offsets behind this table's rows, rolls back on bad_alloc, and then empties the part. Filling rows from several threads now goes through the in-place piece path (SortKeyPiece), which writes into reserved rows. So Append looks to have no caller left. The only use I know of is RowsAndKeyTextsTooLargeForOneWordComeBackWhole, which splits its rows across a second table so it can append. Before I drop it I still want to grep the whole project for other callers.

Removing it means deleting the header declaration, the definition with its catch-and-shrink rollback, and the test's part table. The test should then add all five rows straight into one table. It must still check that large places and long texts come back whole in the sorted order {2, 1, 4, 3, 0}. I also touch up the unnamed allocator parameter with a comment name while I'm in the header.